The event-road statements that are built by composition (event reading, last sequence number and event deletion) are registered through a one-off static lambda in an anonymous namespace. Every other statement in the file is declared through the project's SQL macro. I want the composed ones declared the same way, next to the builders that produce them, so that every statement of the event road is recorded uniformly.

Today an anonymous-namespace `kComposedRegistered` initializer calls `db::registerComposed` four times. It sits above the definitions of `sqlLeituraEventos`, `sqlUltimoNumSeq` and `sqlApagaEventos`, and it registers both a `tEvtPost02` and a `tEvtPostCtrl02` reading variant under hand-typed string names. That is the only place in the file where registration bypasses the macro style used by `KVT_SQL`. The string names can drift from the builders. The registration also reads as if it belonged to the namespace rather than to the statements. I'm moving it to `KVT_SQL_COMPOSED` entries placed directly after the builders. Each entry is keyed by the builder's identifier and gets one representative instance: reading and last sequence number on `tEvtPost02`, deletion on `tEvtPostCtrl02`. The separate `sqlLeituraEventosCtrl` entry goes away. It probably can't be expressed with an identifier-keyed macro, and its text differs from the `tEvtPost02` reading only in the table name.

The builders themselves stay as they are, so callers that compose with other tables get the same text. I still need to check whether anything looks up "sqlLeituraEventosCtrl" by name. A test should prepare the composed texts for several tables on the embedded SQLite database. It should also pin the exact MSSQL text of each composed statement, including `TOP`, `WITH (NOLOCK)` and `TRUNCATE TABLE`.